The data module has a separate call for every query (loadLessonPupils, loadLessonEntry, saveGrade, loadGrade, loadTodayLessons, loadDayOverview, loadAbsence, loadGradeColumns, loadAddColumn, saveAddColumn, loadColumnInfo and more). Every new query means one more method on it, and the grading queries all sit in one header. Code lists come back as pointers that callers must null-check. I want callers, the live record tests included, to run any query object through one uniform entry point. I want the grading queries split into grade and grade-column headers, and the grades and teachers lists reached without a possible null. The module should stop growing, and screens should drop their defensive checks.

Right now the live records test, like the screens, goes through a named DataModule method for each query type. loadLessonPupils fills a pupils query, loadEntry uses loadLessonEntry, saveGrade and loadGrade take a GradeSave and a grade query, and the lesson search calls loadTodayLessons on each day back. The rest of the test uses loadDayOverview, saveLessonEntry, loadSubjectHistory, loadAbsence, loadGradeColumns, loadAddColumn and saveAddColumn. Each of these just hands one query object to the server call machinery and returns a bool. They differ in name only, so DataModule keeps a growing list of near-identical methods.

The fix I'm aiming for is a single run entry point that takes a braced list of query objects, so a call site reads run({&columns}) or run({pupils.get()}). Taking a list instead of a single pointer leaves room to send several queries in one round trip later. With one element the call keeps today's meaning: the bool says whether the call went through, and afterwards the query's own fields, such as changed() or gradeKey(), are read as before. I'd rather not make run a template over query types, because the queries probably already share a base the transport works with, and a plain list of base pointers keeps the dispatch in one place.

Code lists are the second part. gradesList() and teachersList() return pointers today, and GradeEditor::load and AddColumnEditor::load both fail when these are null. I want them behind codeLists(), which returns references. Then the null checks in those two load() methods go away, and loops like the grade box fill and the teacher box fill iterate the list directly. teacherFullName moves there too, as the grade sheet test shows. I still need to look at when the code lists get loaded. Dropping the null check is only fine if codeLists() is always filled, or at least holds an empty list, before any editor opens. If it can be empty, the grade box would hold only the "no grade" entry. That is better than a crash, but the test's count-plus-one comparison should still pass.

The grading header gets split. GradingQueries.h becomes GradeQueries.h, holding the grade save and load, and GradeColumnQueries.h, holding columns, column info and add column. Each includer picks what it uses. AddColumnEditor needs only the column header. The grade editor, the grade sheet, their tests, the server call wait test and this live test need both. I'll check for any other includer of the old header, because any left behind will fail to compile.

For this live test the edits are mechanical. Every named load or save becomes run with the same object, and the codes reference now comes from codeLists().gradesList(). The assertions stay as they are. The test is meant to prove the unified path does the same thing against a live server. Specifically, the lesson entry save still reports changed() as 1, and a cleared note still clears on the server. loadAddColumn still yields a positive order and then order+1 for the next column. The column list still shows both the added column and the individual one. The absence editor still reads back the excused kind.

Elsewhere, the grade editor's loadScreenData and save, the grade sheet's savePickedGrade and loadGrade, and AddColumnEditor's loadScreenData and save all switch to run. The cancellation test in the server call wait test moves to run as well. That one matters most, because it pins down that cancelling a slow call still ends at once when the call goes through the generic entry point.